When a project or spatial time-series file is saved, and when a project's parameter file is loaded, this code applies its own rules for file extensions. Forcing ".prj" or ".sts" onto the chosen name and deciding whether a parameter file is XML are both done privately, apart from the rest of the application's open-file handling. The two sets of rules can disagree on names with several dots, dotted folders or odd letter case. Saving and loading should treat extensions exactly as the shared open-file logic does, so a name is read the same way everywhere.

Right now `miSaveProjectAsClick` and `SaveSpatialClick` pass the chosen name through a local `WithExtension`. It builds a `QFileInfo`, takes `completeBaseName()` and rejoins it with `info.dir()` plus ".prj" or ".sts". On load, `ApplyProject` calls a local `IsXml`, which compares `QFileInfo::suffix().toUpper()` with "XML", to decide how `ReadParameterFile` parses the recorded parameter file. These are private copies of rules that the shared open-file code also has. So a name with several dots, a dotted folder, or a rebuilt path could come out differently here than in the open dialogs. Fixing one copy and not the other would make the drift worse.

I'll drop both local helpers and use the shared ones from OpenFileKinds.h instead. Saving becomes `openfile::StripExtension(chosen)` followed by the fixed suffix. The XML test becomes `openfile::UpperExtension(file) == ".XML"`. That comparison includes the dot, so I need to confirm that `UpperExtension` really returns the dot and upper-cases the text. If it returns only the bare suffix, the check would always fail and XML parameter files would be read the wrong way. I could keep `WithExtension` and only share the XML test, but then half the rules would still live here. A single source of truth is the point.

The cases I care about are these. A folder with a dot in it and a file with no extension ("runs.v2/model") must not lose the folder part. I should check that `StripExtension` strips only from the last path component, since `QFileInfo` did that implicitly. A name with several dots ("a.b.prj") used to keep "a.b", because `completeBaseName` drops only the last suffix. I'll check whether the shared helper matches that. If it doesn't, I'll at least know the change is deliberate. An upper-case ".PRJ" should still end up as ".prj", and "params.xml" and "params.XML" should both count as XML. In `ApplyProject` I'll decode the recorded name into a local `file` once instead of calling `FromLocal` twice.

Once `WithExtension` is gone, nothing in this file uses `QDir`, so that include goes. `QFileInfo` may still be needed elsewhere in the file, so it stays until I check. A test should pin down the saved names for "x", "x.txt", "x.PRJ", "a.b.prj" and a dotted-folder path. It should also check that XML detection ignores case and rejects names like "xml" or "foo.xmlx".